The About page decodes all fourteen animation pictures from resources when the form is built, so every run of the program pays that startup cost. Most runs never open the page, especially when the program mostly sits in the tray. The pictures should be loaded only when the About page is first shown, and the animation should still behave exactly as it does today.

Right now the AboutPage constructor calls create_animation, which makes the TzqBtn, sets its parent, bounds, border and transparency, and then loads every ABOUTANI resource into its picture list, all before the page can be seen. Only zqPageControl_mainChange cares whether the page is visible, and it just enables Timer_animate when the active page is our sheet and disables it otherwise. So I'll split the method in two. Building the button stays in the constructor, since the button has to exist with its parent and bounds anyway. Decoding the pictures moves into a separate loader that zqPageControl_mainChange calls when the page becomes the active one, before the timer is enabled. That way the first tick always finds pictures to show. I could load on the first timer tick instead, but that leaves the button empty until the first interval passes.

The page can be shown more than once, so the loader must do nothing if the picture list already has entries. Otherwise the pictures would be appended a second time. The header needs the rename and the new declaration. The test has to change too. Before the page is selected, the picture list should be empty. After the first selection it should hold 14 pictures with PictureIndex at 13. After selecting the page again it should still hold 14, which shows nothing gets loaded twice.